Restoring a saved window position pulls the window back whenever any part of it hangs off the screens, even when the user left it there on purpose, and a window larger than the screen can never fit at all. Only a window whose top-left corner is on no screen should be moved; others should stay exactly where they were saved.

Right now visiblePosition keeps the wanted position only when whollyShown holds. That first checks that some screen contains the corner, then builds a QRegion from all the screens and requires the full window rectangle to lie inside it. Anything failing that goes to the nearest-screen fallback and gets clamped. So a window the user parked hanging over the bottom edge jumps back on the next start. A window wider than the screen, as on the test machine, is always shifted, because no position can ever show it whole. The real goal is only that the user can reach the window again, and a visible corner is enough for that. So I am reducing the check to cornerShown, which asks whether any screen contains the position. The QRegion include and the union logic go away.

The tests change with this. The "hanging over the bottom" row becomes "corner on the screen: kept" at (10, 1000). The on-screen test for stored positions should check main->pos() instead of the whole rectangle. I'll add rows that still exercise the fallback: one below the left screen, and a far-left one at std::numeric_limits<int>::min() to check the clamping at the extremes.